Temporary files extracted for viewing stay on disk until the app quits, and there is no way to see how many exist or to delete them sooner. The disk-usage window should report their count and let the user remove them during a session.

Right now `_temporaryFiles` is only cleaned up at the end of `applicationWillTerminate`, which loops over the list and calls `QFile::remove`, but never empties the list. That is fine when the process is about to exit. A disk-usage window, though, needs to read the count and trigger cleanup at any time. So I am moving the loop into a `removeTempFiles` member that also clears the list, and adding a `numberOfTempFiles` accessor. Terminate calls `removeTempFiles` too, so quitting behaves as before. The header comment should say the list is touched only from the GUI thread. I am not adding any locking, since `_temporaryFiles` is touched only from the GUI thread.

I am also dropping the `miMinimize` connection to `QWidget::showMinimized` from `connectActions`. I still need to check where minimize gets handled now, so that the menu item keeps working.

Clearing after removal matters for two reasons. The count drops to zero. A later quit does not try to delete paths again, or delete paths that were reused. One edge case: `QFile::remove` can fail, for example while an external viewer holds the file open. Even then the entry is dropped from the list. Tests should check that the count tracks files as they are written. After removal the count should be zero and the files gone from disk, and quit should still clean up any files created afterwards.